The quantum sub-tabs (Fermi-Dirac and Bose-Einstein) each list their four temperatures in two places. Each row's colour is written on its swatch, and each curve's colour and stairs flag is written again when the chart is built. Nothing ties the swatch to its curve, so one tab could be edited and its legend swatches would no longer match the lines drawn. The two tabs also repeat the same curve-building loop. I want the four colours, and the rule that only the first curve is drawn as stairs, to be defined once and shared by both tabs and both widget sets. What appears on screen must stay exactly as it is now.

Right now buildFermiDiracTab fills a TemperatureRow array where each row carries a QColor (kBlue, kBlueViolet, kMaroon, crimson), and buildTemperatureRows hands that colour to ui::panel for the swatch. Then buildFermiDiracChart builds a separate tuple array of series member, colour and stairs flag, and loops over it to add four FastLine series. The Bose-Einstein tab does the same with its own members. The same four colours are typed four times, and the stairs rule (true for the first, false for the rest) is typed twice. That is where drift could creep in.

My plan is to move the colour table into the shared page header as one four-element array. The ordering is fixed: the row index in buildTemperatureRows and the curve index both map to the same colour. I'll drop the color field from TemperatureRow and have buildTemperatureRows index the shared table with its loop counter. I'll add a helper that takes the chart and an array of four series-member pointers, adds each series, colours it from the table, and sets stairs only at index zero. I could keep the tuple arrays and just swap the literals for table lookups, but that still leaves the loop copied in each tab. The helper removes the duplication outright. A fixed-size std::array parameter also makes the compiler reject a call with more than four members.

The marker series (SeriesMu2..4) in the Fermi-Dirac chart still use kBlueViolet, kMaroon and crimson directly. They pair with temperatures two to four, so they could read from the table too, but I'll leave them for now; worth a look later. The Bose tab's ui::setTextColor(bose.Edit30, crimson) also stays as is. The table refers to ui::colors::crimson, so the header needs that name reachable, plus the array include.

A test should check that after building each tab, swatch i and curve i have the same colour, in the order blue, blue-violet, maroon, crimson. It should also check that only the first series has stairs set, and that both tabs give the same result.